Prompt priority is invisible in the simulated game's event log. Setting a prompt's priority only stores the number: nothing is reported, even when a prompt already on screen changes its priority and so would move to a different place. Showing a prompt logs just its text. Scenario and demo output should say which priority a prompt has when it appears. It should also log a visible prompt moving when its priority changes, so tests can check where a prompt sits, not only that it exists.

Right now _UI_PROMPT_SET_PRIORITY is an inline lambda that writes c.Int(1) into prompt.priority through ChangePrompt and does nothing more. SetVisible pushes "prompt shown: " or "prompt hidden: " plus the text whenever the visible flag flips. Neither event carries the priority, and a priority change on a visible prompt leaves no event at all. In the real game that prompt would move on screen.

I'm adding a small helper that formats a prompt as its text followed by "(priority N)". The "shown" event will use it, and so will a new "prompt moved" event. The "hidden" event keeps just the text, because once a prompt is gone its place does not matter. I'm splitting SetVisible into two explicit conditions so each direction can format its own message. The priority native gets its own named function, like SetVisible, instead of the inline lambda. It decides whether the prompt moved before it writes the new value. It logs only when the prompt is visible and the value really differs. Setting the same priority again, or changing the priority of a hidden prompt, stays silent. The later "shown" event already reports the current priority, so nothing is lost there.

Existing expectations that match "prompt shown: X" by the whole string will probably need updating, and the demo test is changing to look for "prompt shown: Taunt (priority 1)". A test should pin down several cases. Showing a prompt includes its priority. Changing the priority of a visible prompt produces exactly one "moved" event with the new value. Repeating the same priority, or changing a hidden prompt's priority, produces none. Hiding a prompt still reports only its text.